The main window does not yet connect the item editor. Opening the editor does not bring it up on the current item, and it does not follow the selection. While a mouse mode is active, every marker change repaints the whole map, because the window has no cheaper overlay-only repaint. A drag shows no drag cursor. Releasing a held key never reaches the logic, so key-held mouse modes cannot end. The editor should open on and track the current item. Marker updates should be cheap, drags should show the platform drag cursor, and letting go of a key should end its mode.

At present TMoxMainWindow::Invalidate calls map_->update(), and showEvent does the same, so any repaint goes through the full map paint. The eventFilter returns early for every event other than KeyPress, so key releases never reach main_. SetMapCursor knows only crSaber and the default arrow. There is also no path from the main window to an item editor view, even though the selection view is the object that tracks the current item.

The IMainView interface now has InvalidateOverlay with a default that falls back to Invalidate, and the map widget offers UpdateMap and UpdateOverlay. So Invalidate should call UpdateMap, and the new InvalidateOverlay override should call UpdateOverlay. That lets marker-only changes reuse the last map image, and MapPaintCount can prove it. showEvent should also switch to UpdateMap, so the first paint really draws the map. The new crMapDrag cursor maps to Qt::DragMoveCursor. Using the Qt cursor avoids drawing one of our own the way the saber is drawn. For the item editor, SetItemEditor simply forwards to selectionView_->SetItemEditor. The selection view already follows the current item, so it is the right owner. A null pointer detaches the editor, and program shutdown relies on that before the form is reset.

The key-release change is the delicate part. I let both KeyPress and KeyRelease through the early check and keep the existing focus-widget filtering and TranslateKeyEvent for both. A release goes to main_->FormKeyUp and returns false, so it is never consumed, and it does not bump keysTaken_. Auto-repeat has to be handled: a held key arrives as alternating release and press events. So I skip releases where isAutoRepeat() is true, or a mode tied to a held key would end partway through the hold.

Tests should check several things. The item editor appears on the current item once the window starts, and follows it when the current item changes. Editing a material in the grid changes the level and repaints the map. A single undo restores both the surface and the grid. The overlay repaints should leave MapPaintCount unchanged. An auto-repeated release must not end a mode, but a real release must.